The run test harness gives the payroll run no shift history or shift setup tables. Because of this, the shift-pay average over past months cannot be exercised against the fixture data. The run's table set should also open the shift transactions (P_DTRXSF, every month) and PPARA_SF, so that shift averaging is covered like the CPF step is.

The RunTables struct in this file holds one db::Table or db::Query member per table the run reads. The last group of members belongs to the CPF step: YTDEMPL, the rate table, CPFMAX, the spare table and CYCLE. Nothing opens the shift history or the shift setup, so the run's TableSHF and TableCompanyShfsetup are probably left unset. I add two members, shiftHistory and shiftSetup. I group them with wageSummaries and leave the CPF comment describing only the CPF tables, because YTDEMPL is not really CPF-specific.

The constructor has to open P_DTRXSF.ADT and PPARA_SF and give them indexes. For P_DTRXSF that index is PERIOD;CYCLE;EMPCODE;SHIFT_STATUS, and for PPARA_SF it is YEAR;SHIFT_STATUS;SHIFT_DESC. assign() then has to wire the two tables into the run. Member order matters because the constructor initialises members in declaration order, so the new members must come before wageSummaries. A test should check that the shift average reads past months, with at most six months counted.